Several statistics-window test files each read grid cells through their own local row and column text helpers. Those per-file copies drift apart and duplicate code. The tests should all read grid text through one shared test-support routine, so a fix or behaviour change lands in one place.

In this test, the zone summary check reads cells 1 to 3 of row 7+z of Classes->sgTotal through an unqualified RowTexts. It then compares them with the least, most and mean values per zone, each divided by 100. The diffs/digits, class-tables and one-number-rows tests call the same kind of RowTexts/ColumnTexts helper. Those are probably local copies in each file or fixture. I'm moving every call site to testsupport::GridRowTexts and testsupport::GridColumnTexts instead of leaving one file's copy in place and including it from the others. A support namespace makes it clear these are shared helpers.

The expected values and indices in this file stay as they are. Only the call changes, and the long QStringList line gets rewrapped. I still need to check that the shared routine returns exactly what the old one did, trailing spaces and "8,00"-style formatting included. Otherwise every existing assertion would fail. Each file's old local helper also has to go, or it will be left unused.